There is no way to read the interpolated intensity at a single direction (plane angle c, vertical angle v). A caller has to build the whole vertical profile for the plane angle and then interpolate it at v. Each bracket look-up on an axis is also a fresh binary search. Code that walks over many nearby directions, such as the nodes of a grid, pays that full cost at every step. I want a direct point evaluation that gives the same value as the profile route, and cheap repeated look-ups along a walk. The brackets found must not change.

Today `BracketOn` and `BracketAround` both find the lower index through `LastNotAbove`, which runs `std::upper_bound` and steps back one. `BracketOn` rejects anything outside [front, back], NaN included, and clamps the lower index to `size - 2`. `BracketAround` first folds x into one turn from the first plane, and wraps to first + 360 when the lower index is the last plane. `ProfileAtPlaneAngle` builds a vector with one value per vertical angle. So getting one value at (c, v) means building that profile and then bracketing v separately, which wastes work when only one direction is wanted.

The point evaluator itself is simple. I bracket c with `BracketAround` when the grid is periodic and with `BracketOn` otherwise. I bracket v with `BracketOn` and return 0 if either bracket is not Inside. Then I blend along v on the two bracketing planes and blend those results across the planes. I keep the same `Fraction > 0` guard on the upper term that `ProfileAtPlaneAngle` uses, so the arithmetic matches term for term. The header can then honestly say the result equals the profile interpolated at v.

For repeated look-ups I considered caching per-axis tables or precomputing a uniform-spacing index. Angles are not uniformly spaced, though, and the walks I care about move only a little between calls. So I pass a small optional hint that holds the last index found. A short walk from the hint checks the invariant angles[k] <= x < angles[k+1], stepping down or up. It gives up after `kHintSteps` steps, set to 6, and falls back to the binary search. In a sorted array that invariant picks out exactly the index `upper_bound - 1` gives. With repeated angles the walk keeps stepping up while the next angle is still <= x, so it lands on the last one, the same as the search. The hint is written back on either path, so the next call starts near the right place. Passing the hint as a defaulted pointer keeps existing callers unchanged.

Edge cases come next. I only use the hint when x >= angles.front(). That guarantees the downward step never goes below index 0, since angles[0] <= x stops it there, and NaN fails the comparison and so never touches the hint. The starting index is clamped to `size - 1`, so a stale hint from a longer axis cannot read past the end. In `BracketOn`, out-of-range values return before the search, so they leave the hint alone. The later clamp to `size - 2` still applies. In `BracketAround`, the folded value is at or above front for finite x, and the wrap logic after the search does not change. I need `<optional>` for the walk's "not found" result.

Outside this file, the header needs the hint type and the new parameters. It also needs the point evaluator with a per-axis pair of hints, documented as one set per walk. Other code, such as the weighted profile and its plane weights, may probably come to use these, but that still needs a look.

Tests should pin down four things. Brackets with and without a hint are identical across random and monotone walks, including stale hints, hints beyond the axis length, duplicate angles, endpoints, and the periodic wrap. The hint is unchanged after an out-of-range or NaN look-up. The point value equals `ProfileAtPlaneAngle` interpolated at v on both periodic and non-periodic grids. And 0 is returned outside the vertical axis.